Writing from the adjustment window skips the pre-write checks and the verification that writes from the main window get. Adjustment writes should get the same checked handling as other radio writes, so that a bad or failed write is caught here too.

Today `TAdjustmentDlg::RunSession` builds a bare `ProgramJob` for both directions. It sets only `sessionMode`, `readRequested`, `caption` and the `refreshCalibrationWindow` callback, then calls `RunProgramDialog`. The main window's write path is moving onto `CheckedWriteJob`, which also feeds the verify-failure report that now lists the differing fields. The adjustment dialog would be the one write route left on the old, unchecked path. I keep reads as they are. For writes, I start the job from `CheckedWriteJob(context_, this, sessionMode, caption, nullptr)` and then set the dialog's own fields on top, so the mode, the read flag, the caption and the calibration refresh stay what this dialog needs.

The dialog has no project file, so I pass `nullptr` for that callback. Whether the helper accepts an empty function there still needs a look. I compute the caption once, because both the helper and the job use it. I also need to check whether the helper sets `refreshCalibrationWindow` or any other field that my later assignments would silently overwrite.

A test should pin down three things. A write started from the adjustment dialog goes through the checked path, with the requested session mode and the write caption. The calibration view still refreshes afterwards. A read behaves exactly as before.